Long sayings made up from the program's own words, such as "Le quattro meno venticinque del pomeriggio", get cut off in the sayings label, so the learner cannot read all of the time. Every saying should show in full, and the fixed sayings should keep their usual size.

Today MostraModoDiDire stores the time in the label's "Tag" property and sets the text on lblModiDiDire. It never checks whether the text fits. The fixed sayings are short enough, but the generated ones can run longer than the label's height allows. Widening the label or making the whole area a smaller font would change the look of every saying. So I will reset the font to Controlli::Arial(10, true) each time. Then, while heightForWidth at the label's current width is more than its height, I step the point size down by 0.5. The loop stops once the text fits or the size is no longer above 7, so an extreme text stays readable even if it is still clipped. Resetting first matters because a shrunken font would otherwise carry over to the next, shorter saying.

In sayingsOfALevel, the test should show every saying of the level and check that it fits. For sayings whose number is below kPrimoDettoProprio it should also check that the point size is still 10.